The GTK application class sits at the centre of a web of mutual includes. The window, the menu bar and the IPC scheme each include the application's header and call its public accessors directly, and the application in turn includes them. This makes every one of those units depend on the whole application: any change to it recompiles them all, and none can be built or tested alone. I want each of these pieces to depend only on the few things it actually needs from the application. Their current behaviour must stay exactly the same.

Right now GtkApp exposes a grab bag of public accessors "for the windows". They are web_context, menu, bridge_secret, window_state, launch_activation, handle, dispatch_page_call, menu_item_activated and window_destroyed. GtkWindowCore::create takes a shared_ptr<GtkApp> and keeps a weak app_ pointer. The menu code holds GtkApp* and GtkWindowCore* in its action structs, and register_ipc_scheme takes only the context. That means it must reach the application some other way, probably through a window's app(). So the app header is included by all three, while it only forward-declares GtkWindowCore. The real cause is that each consumer talks to the concrete class rather than to what it needs from it.

I will split those needs into small interfaces, each owned by its consumer. WindowHost goes in gtk_window.hpp, with handle, window_state, launch_activation and window_destroyed. MenuHost goes in menu_bar.hpp, with menu_item_activated and, judging by the menu code, exit and webview_windows. PageCallHost goes in ipc_scheme.hpp, with bridge_secret and dispatch_page_call. GtkApp implements all three and includes their headers. The consumers never include gtk_app.hpp, so the dependency runs one way. I could have forward-declared GtkApp in more places, but that keeps the coupling and only hides it.

Some data is static per application: the web context, the secret and the menu. These become a WindowEnvironment value passed at build time rather than virtual calls. The menu is passed as a nullable pointer into menu_, since the optional stays in the app. The scheme gets a weak_ptr<PageCallHost> via weak_from_this(), so a request after teardown is dropped rather than dereferencing a dead app. Windows get a weak_ptr<WindowHost> the same way.

The menu's minimize loop needs changing. It currently dynamic_casts to GtkWindowCore, and it can use the window's native_window handle as a GtkWindow instead. Standard actions need a small target made of the GtkWindow, the view and the host, in place of the core and the app. The window-state save error print moves to a helper alongside window geometry. Tests should confirm several things. Menu items still route their ids to the app. Minimize-all still iconifies every window. An IPC call with the right secret still dispatches. A call that arrives after the app is gone is answered without a crash.